The unit editor's field layout still works like the old form it came from. It decides which rows get a weapon, explosion or self-destruct choice box by upper-casing and matching each row's caption on every layout. It records which box covers which row as comma-separated numbers appended to the controls' tag strings, and reads them back later. Its controls are named pic1, picNIRB and vsb1, and the text column and scroll scale are public fields that anyone can overwrite. I want the layout to use what each row already knows about itself, to keep the row-to-box link explicit, to use readable names, and to expose those two values read-only. The catalog's choice lists should also be convertible before a new unit replaces the rows. Behaviour on screen must not change.

Today LayoutFields calls choiceListFor with label.caption(). That goes through choiceKindOf, which compares the caption case-insensitively when it is pure ASCII and otherwise upper-cases it first. For each covered row it appends "j,m" to the edit box's tag, after the catalog index and comma already there, and copies that tag to the combo box. A second pass then reads element 2 of each combo's tag to find which edit box to sit over. So the tag string is both a data store and a parser contract. Any code that needs to go from a box back to its row has to split strings too.

FieldRows now keeps a record per row with a kind, a catalogIndex and a choiceBox index. I classify the row by record(j).kind and switch on RowKind. I hand out boxes through coverWithChoiceBox(j), which reuses or creates a box and notes it in the record. The second pass walks the rows, not the boxes: it sets each edit box to the text column and, when record(j).choiceBox is at least 0, moves that combo onto the box and brings it to the front. I drop the tag writes altogether. The caption-matching helpers leave this file, but the rule they encode, including the upper-casing of non-ASCII names, has to survive wherever the kind gets assigned. That code needs a careful look, because the existing test cases are built around exactly that rule.

An empty list still means a plain row: choiceListFor returns nullptr for it even when the kind is not Plain, so no box is assigned. For that to hold, the record's choiceBox must read -1 after removeChoiceBoxes and must not keep a stale index from the previous layout. I need to check that removeChoiceBoxes resets it, as removeAllButFirst could not. The first combo box still survives and is hidden when no row used one.

List conversion becomes a public prepareChoiceLists, so a unit about to be shown can have its lists made before the rows are replaced. I build all three lists into locals and only then move them into the members and set the flag. If a conversion fails partway, the members and the flag stay as they were rather than half-filled. choiceListFor still calls it lazily, so the old path keeps working.

The rest is renaming. pic1, picNIRB and vsb1 become rowsCanvas, banner and scrollBar in the Canvas struct, and LayoutFields and vsb1_Change become layoutFields and scrollBarChanged. TextColumnLeft and ScrollScale become private members with textColumnLeft() and scrollScale() getters, plus scrollValue and scrollTo for callers that used to poke the bar directly. The metrics fields switch to lower camel case. fitCanvas, fitToWindow, scrollIntoView and fitValueWidths keep their arithmetic unchanged. fitValueWidths reaches the choice boxes through choiceBoxes().count() and choiceBox(m). Every caller of the old names, the window handling the bar's change notification included, has to move with this change.

Tests should check, for each row, that record(k).catalogIndex matches the catalog, that plain rows carry choiceBox -1, and that a choice row's record points to the expected box. rowOf on that box must give the row back. The box should keep the row's value and tooltip and show the right list. The scroll tests should read the scale, the bar and the canvas through the new accessors, and confirm that the canvas top and the bar top still follow value times scale.